The flight tests carry their own copies of how the traffic feed takes in a new position. The flight harness has a hand-written default intake, and the departure tests add a second, larger one for parked, pushback and pull-out aircraft. These copies can drift from the real intake, so the tests may pass against logic that production no longer runs. I want the tests to drive the feed's real intake. I also want degree/radian conversion to come from the shared foundation helpers, not from constants defined in the test harness. Test expectations should stay as they are.

Today the harness's `intake` member defaults to `FlightHarness::defaultIntake`. That function sets `stop` when the point repeats the last position and keeps `time` increasing. It starts the take-off roll through `gf_takeoffHandling` once two consecutive ground points reach 43 kt or the point is airborne. It also clears extensions. The departure fixture replaces it with `useDepartureIntake`, a switch on `groundState` that covers three states. While parked, points within 3 m of the stand are ignored. During pushback, the turn side is learned from `trueHeading` when `departureCountdown` is 2, unless `STRAIGHT_PBS_ONLY` is set. During pull-out, the aircraft holds until the data is beyond 2.75 half-wingspans and has grown past `pullOutDistance`, or beyond 6 half-wingspans. Then it drops to taxi and clears the stand fields. Every other state falls through to `defaultIntake`.

This is a reimplementation of production behaviour inside the tests. The pushback and pull-out tests are only worth something if they exercise the code the traffic step really calls. Otherwise a change to the real intake, such as its thresholds or the order in which it clears the stand, goes unnoticed. Fixing the copy to match is the obvious alternative, but it keeps two sources of truth. So I'll point the harness's default `intake` at the feed's real point decoder for existing aircraft, which probably lives behind `traffic/point_intake.h`, and delete both copies. The `intake` member stays a `std::function`, so a test can still override it if it ever needs to.

The risk is that the departure tests were written against the copy. They assert that the heading after pushback lands within 6 degrees of the expected heading. They also assert that the aircraft ends about 17.9 m to the side after a turn, or 0 m for straight-only pushbacks, that it moves backwards, and that no step turns faster than three times the category's base rate. I still need to check that the real decoder handles the parked-to-pushback trigger, the `departureCountdown == 2` turn pick and the pull-out hold the same way. If it doesn't, a failing test is a real finding, not something to patch over in the test. With the intake gone, the departure file no longer needs `<algorithm>` or `traffic/ground_movement.h`.

The second part is the angle constants. The harness defines `degToRad` and `radToDeg` as `constexpr double` inside `vdl::test`, which duplicates what belongs in `foundation/units.h`. Switching to the foundation conversion functions means every `x * degToRad` has to become `degToRad(x)`. Because the name stays the same but it is now a function, any call site I miss fails to compile rather than silently misconverting. That helps. The affected sites include the pushback heading, `headingAfterPushbackDeg`, the backwards-motion check, the turn-rate bound, the harness's `makeAircraft` heading and `offsetMetres`. `offsetMetres` should also use `metresToFeet` instead of dividing by 0.3048.

Other test files change with this. The arrival and track tests use the same conversions in `lf_along`, the 3 degree glide slope, `expectTurnRates` and the taxi-corner checks. Test files now include `support/traffic_env.h` in place of `traffic/traffic_fixture.h`, so I need to go through every includer of the old header.

No new test is needed for the intake itself. The existing pushback parameterisation already pins turn direction, final offset and turn-rate limits, and it now pins them against the real intake. The departure tests cover the take-off and taxi paths that used to go through `defaultIntake`. What I must keep is that the numeric tolerances stay unchanged, so the move to the real decoder is judged by the same expectations.